When opening one UDP broadcast socket per network interface, an out-of-memory condition during socket allocation should not throw out of the opener. It should fail in the normal way, by returning false, so callers handle it like any other socket-setup failure.

Right now OpenSockets does a plain new CUdpSocket inside emplace_back for each interface, then calls Create and EnableBroadcast through pSockets->back(). If that allocation fails, std::bad_alloc propagates, and the function's bool contract is bypassed. The rest of the function already reports failure by returning false, and callers probably aren't ready for an exception from here.

I'll allocate with new (std::nothrow), which means adding the <new> include. If the pointer is null I return false before touching the vector, so no null unique_ptr ever lands in Sockets. Otherwise I hand ownership to the vector right away, so a later Create or EnableBroadcast failure still leaves the socket owned and freed with the rest. Having the local pointer also lets me call methods on it directly instead of through back(). emplace_back itself can still throw on vector growth, but that's a separate issue. A test should force the allocation to fail and check that the function returns false with no null entry in pSockets.